The desktop-side benchmark reports only one combined number for the GetDiasReservados call. It cannot tell how much of that is the server producing and sending the answer and how much is the client reading the body into rows. It also lacks a way to post a raw JSON-RPC request to the server over loopback. Only the server benchmark has that, privately. I want the call time split into those two parts so slowdowns can be attributed.

Today the server benchmark has its own private keep-alive client in an anonymous namespace. It is built on Boost.Beast: it connects to 127.0.0.1 with no_delay, posts to /ZRT02600.rmdPlanUtilEquipProd and reads the response with a 512 MB body limit. Nothing else can use it, and the desktop benchmark needs exactly that to time the bare HTTP answer separately from ReadPacketAnswer. Copying the class would duplicate the Beast code, so I move it into the shared bench kit instead. It becomes HttpClient, declared in the kit header and defined in this source file.

I keep the header free of Boost by hiding the io_context, tcp_stream and flat_buffer behind a pimpl Connection. That is why the destructor is defaulted here, where Connection is complete. The includes and the http alias move into this file. The behaviour must stay identical to the old client: the same path, the same HTTP/1.1 version, the Host header, prepare_payload and the body limit. The server benchmark then only swaps its Client uses for HttpClient. Checking it means the server suite still reports matching row counts and throughput.